Page 2 of the panel, the balancing page, is an empty shell today. It has a title and retranslation, but it shows nothing about the current unit. An operator looking at a unit with balancing needs to see several things there: each plane's rotation speed, unbalance and system control values, the X/Y points as a polar trail, the module state and active status keys with their descriptions, and the number and name of the set in use. They also need a way to switch to another set. Values must follow the unit live, and the page must clear when the unit goes away or has no balancing.

Right now BalancingPage has only a constructor that passes its page number to PanelPage, a destructor, plus title and retranslateUi. It overrides none of the lifecycle hooks PanelPage offers, such as attach, detach, currentDeviceChanged and clearPage. So it never sees which unit is current and never subscribes to anything. The whole job is to turn it into a real view of the unit's BalancingApplication.

For the layout I build one content widget holding three group boxes. The first is a values grid with a column per plane (PlaneCount is 2) and rows for rotation speed, unbalance and system control, with a PolarPlot for the X/Y points. The second is a status box with the module state and a QListWidget of active keys. The third is a set box with the active number and name, a QSpinBox ranged 1 to 255, and a switch button. That content probably goes into a UnitPageStack, which also supplies the placeholder text for empty values. Each value label gets an object name so tests can find it.

Unit tracking is the delicate part. The device can disappear under me, so I hold it in a QPointer. All per-unit connections get one parent QObject owned by a unique_ptr, which lets me drop every link by resetting it when the unit changes or the page detaches. That is simpler than tracking a long list of QMetaObject::Connection handles. Only a separate level connection gets its own handle. A liveBalancing helper returns the BalancingApplication only while the unit is connected, and every show function checks it and falls back to placeholders otherwise. X/Y values are the exception to change-only updates. Every arrival adds a trail point even when the values are unchanged, because the trail shows history. Status texts of the form "KEY: description" are built lazily into an array sized by CStatus::KEY_COUNT, so repeated refreshes don't rebuild strings. The switch button follows both the live state and the user's rights, and updateSwitchButton recomputes it.

Tests should run against simulated units. One unit has balancing and one does not. The checks: the labels follow the simulated values, switching the set is refused without expert rights, and a unit without balancing leaves the page showing placeholders.